Readers currently write straight into the application's shared state. They set the loaded-file flag, the input path and the output-name field, and they add to the global document list. The load command then has to shelve and restore all of that around each attempt. The readers are moving to a model where they work on a per-load object and report how the load ended. The load command alone decides what becomes visible. The test environment for readers needs to follow, so that reader tests check exactly what the command would receive and apply after each step.

Right now the test environment swaps the global `wczytaneDokumenty` for its own `lista` and restores the previous pointer in its destructor. It also puts an in-memory field in place of `poleNazwyPlikuWyjsciowego`. The whole-window run `wczytaj` picks a file through the scripted operator, then calls the reader's `wczytajPlik()` and, if the result is 0, `przetworzPlik()`. That works only because the readers themselves set `plikWczytany`, read `sciezkaPlikuWejsciowego` and fill in the field. The readers are now changing. `wczytajPlik` and `przetworzPlik` take a `Wczytanie&` and return `KoniecWczytania` (wczytano, odrzucono, anulowano). `wybierzPlikWejsciowy` writes the path into `wczytanie.sciezka`. The Subiekt EPP reader no longer touches `plikWczytany` at all. The old integer constants WCZYTANO, BLAD_POKAZANY and NIE_WYBRANO_PLIKU go away. The environment has to stand in for the command around these calls.

I want the environment to own a `Wczytanie` built on its `lista`. After each reader step it should do what the command does with the result. It sets `plikWczytany` only when the result is wczytano, copies the path back into `sciezkaPlikuWejsciowego`, and writes `nazwaWyjsciowa` into the field only when the load succeeded and the name is non-empty. An empty name means the field stays unchanged. Tests then keep asserting on the same global flags and field, but those now reflect the command's rules rather than the reader's side effects. One example is the urwany (truncated) path in the EPP reader. It now returns wczytano from `wczytajPlik`, and the flag gets decided later by what `przetworzPlik` returns.

Many existing test tables compare `wczytajPlik` against 0/1/2. Rewriting every one of them to the enum would be noisy. So `otworz` maps the result back: wczytano is 0, odrzucono is 1, everything else is 2. `przetworz` returns the enum as it is. Before `otworz` calls the reader, it seeds `wczytanie.sciezka` from `sciezkaPlikuWejsciowego`. This matches the command, which passes the current path in, and it keeps tests that set the path directly working.

Tests create readers and call steps in many places without holding a reference to the environment. I add free functions `otworz` and `przetworz` that forward to the most recently created environment. For this I replace the saved list pointer with a static `biezace()` slot. The constructor exchanges the slot with `this`, and the destructor puts back the previous environment. Nested environments, which some tests create, then unwind correctly. The destructor still restores the working directory and the field handle, and it still clears the path and the flag. What no longer happens is any setting or restoring of the global `wczytaneDokumenty` pointer, because documents now land in `lista` through `wczytanie`. Tests that read the global list instead of `lista` will probably need a look.

Member order matters here. `wczytanie` is initialised from `lista`, so it has to be declared after it. I also need to include the wczytanie header, and `<utility>` for `std::exchange`.

Tests should pin down four things. `plikWczytany` is false after odrzucono and after anulowano, even when the reader has partly loaded the file. The field keeps its old text when the reader proposes no name, and also when the load fails. The path reaches `sciezkaPlikuWejsciowego` only through `wczytanie.sciezka`. The truncated-file case ends with nothing on the list and the flag false once `przetworzPlik` has reported.